Sandboxed players can currently make any system call bwrap leaves open, so a bot can try calls it has no business making. The sandbox should be able to apply a system-call filter that refuses the listed calls while ordinary bots keep playing normally.

Right now bwrap_command assembles the bwrap arguments (player fifos, seal, environment, chdir) but never asks bwrap to install a seccomp filter. Bwrap's --seccomp option takes a descriptor number it reads the compiled filter from. So the spawn path must deliver the filter on a known descriptor, and the command line only needs to name that number. I'll add a small helper that emits "--seccomp" with kSyscallFilterFd when policy.syscall_filter is set, placed after environment and before --chdir and the "--" separator. Building the filter and keeping the descriptor open belong elsewhere.

The child setup closes everything from descriptor 3 upward, so it has to dup2 the filter onto kSyscallFilterFd, clear close-on-exec if it is already there, and start the close from the next number. A bare start with no filter descriptor must set syscall_filter to false, or bwrap will fail to read the filter. Tests should check that the listed calls return EPERM while the sample bots still finish their games.